The CLI tests launch quillbay-cli through a shell command line. They quote every argument by hand and depend on the external `timeout` program and on shell redirection to temporary out/err files. This duplicates child-process handling that the shared test helpers probably already provide, and it is fragile wherever `timeout` or the shell behaves differently. I want these tests to run the program through the common test runner, still capturing exit code, stdout and stderr, and still failing clearly when a run outlives the children's time limit.

Right now `cli` builds a string for `std::system`. It starts with `timeout -s KILL` and the limit from `test::childTimeLimitSeconds()`, then appends `test::programUnderTest()` and the args, each wrapped by the local `quoted` helper. It redirects stdin from /dev/null and sends stdout and stderr to out.txt and err.txt in the temp dir. After the run it decodes the status with WIFEXITED/WTERMSIG, flags 128+SIGKILL as a timeout, and reads both files back with a stringstream-based `slurp`. All of this re-implements process launching that the shared test support probably already does.

The plan is to make `CliRun` an alias of `test::Finished` and call `test::run(dir, args, "cli")`, which returns the exit code and captured output directly. That makes `quoted`, the status macros, sys/wait.h and the out/err file dance unnecessary. The timeout check has to follow the helper's convention. It appears to enforce the limit with an alarm, so a timed-out child shows up as 128 + SIGALRM rather than 128 + SIGKILL. I still need to confirm that against the helper and make sure `exitCode` is encoded the same way. I also need to check whether the helper keeps the child's stdin off the terminal the way `</dev/null` did. `slurp` stays because other tests read files with it, but it now goes through `test::readFileBytes`, so sstream can go.

One edge case is that the "cli" label probably names the capture files or otherwise distinguishes them in the temp dir. Existing tests that read out.txt or err.txt directly would need a look. The existing assertions on stdout, stderr and exit codes should pass unchanged. A test worth having shows that a hung child is reported with the time-limit message and not some other signal code.